The coach measures every frame of a take before aligning it, but the alignment only ever compares up to three times the other take's length plus two seconds. A long take therefore costs measurement work that the alignment then throws away. Callers that copy and measure a take need to learn, ahead of time, how much of it will be compared, so they can measure only that much.

In AlignTake, the reach is a local lambda that works in steps. It multiplies by a double kReachFactor of 3.0, casts the result back to int64_t, and adds kReachExtraSteps (400). The attempt is clipped to reach(model steps), and the model to reach(attemptSteps). Because this rule lives only inside the alignment, code that prepares a take cannot know where to stop. That code now copies a take's sound and pitch and can measure just its first frames, with a stop flag. I want to expose the same rule in frames, as FramesCompared(otherFrames): three times the other take plus kReachExtraSteps times kVoiceStepFrames. The header keeps the explanation of why the limit is sound.

I make kReachFactor an int64_t 3 rather than keep the double. That way, the in-step lambda and the new frame version are exact integer arithmetic with no cast. The comment beside the constants shrinks to the bare rule. A subtle point is that FramesCompared counts frames while reach counts steps. If a take's step count rounds its frames up, a prefix measured from FramesCompared could fall slightly short of what reach allows, so the step rounding needs a look. A test should pin that measuring FramesCompared(other) frames of a take yields at least as many steps as AlignTake would use. It should also check that the alignment result matches measuring the whole take.